The random-tree test for the parallel file pass has one awkwardly wrapped call, where the file writer's encoded-text branch dangles far to the right. It should read cleanly in the project's usual layout, with the test's behaviour exactly unchanged.

In RandomTreesGiveWhatOneThreadGives, each generated file is written with put. When pick(10) == 0 its bytes go through cFileResder::EncodeText as UTF-16LE text; otherwise the raw bytes are written. The name cFileResder is unclear, but I leave it alone. The ternary is currently broken across three lines, with the encoded branch aligned deep under the call and the raw branch on its own line. That is hard to scan and probably does not match what the formatter produces now.

I want to keep the path on the first line and put the whole ternary on one continuation line. The condition, both branches and the argument order stay identical, so the tree the test builds and what it compares do not change. That matters because this test probably carries most of the weight for the batched runAhead work going in alongside. Nothing else needs changing here, and the test should still pass as it does now.